The two finite-difference routines in the joint likelihood, the gradient and the Hessian columns, each work out their own step size from the current parameter value. Each then asks for the difference points and passes both the points and the step to the shared central-difference helper. That pattern is repeated, and nothing stops a caller from dividing by a step that does not match the points it used. I want the step size and the point choice to live in one place, so callers only give a step factor. Numerical results must stay exactly the same.

Right now `central_difference` is a free template in the anonymous namespace. It takes the parameter vector, the index, a ready-made pair of points, the step, and an evaluator. It sets `p[j]` to each point in turn, evaluates, restores `p[j]`, and returns the difference divided by twice the step. Both callers, `gradient_with_step` and `gradient_with_hessian`, compute `step_factor * (std::abs(v) + 1.0)` themselves. They call `difference_points(j, v, h)` and pass the same `h` again as the divisor. The code is duplicated, and the helper's contract quietly depends on the caller keeping the points and the divisor consistent.

I could pull the step formula out into a small free function and leave the helper as it is. That still leaves two arguments that must agree, though. The cleaner cut is for the helper to take only the step factor. It reads `v` from `p[j]`, derives `h`, and gets the points itself. Choosing the points needs `difference_points`, which is a member of `JointLikelihood` because it looks at per-parameter information. So the helper becomes a const member function template instead of a free function. Because it is a member, it has to be declared in the class in the header. The return type trait I currently spell out inline with `std::invoke_result_t` should become an alias declared next to it there, so the signature stays readable. Once the trait moves, this source file no longer needs `<type_traits>` or `<utility>`, though the header probably needs them.

The template only ever gets instantiated from this file. I'll define it here, after `difference_points` and ahead of both callers, and that is enough. No explicit instantiation is needed. The evaluator still returns either a scalar or a vector wrapped in `std::expected`. The difference is still taken element-wise for the Hessian column case, so that part of the contract does not change.

The behaviour has to be bit-for-bit identical. The step is computed from the same `v` before `p[j]` is touched. The points come from the same `difference_points` call. The divisor is the same `2.0 * h`. Error propagation through `TARNWICK_RETURN_IF_ERROR` happens at the same two evaluation points. One subtlety is in the Hessian loop. The outer difference uses `kHessianStepFactor`, and the inner gradient also uses `kHessianStepFactor` through `gradient_with_step`. The inner call recomputes its own `h` per index from the perturbed `q`, exactly as it does today. Moving the formula inside the helper does not change which value it sees.

Tests should pin down that the gradient and the Hessian columns for the component-independent parameters come out unchanged. That includes a parameter whose value makes `difference_points` take one of its special branches, so a point choice other than the symmetric `v ± h` is covered. A test where the evaluator fails partway should still surface the same error.